Setting the archive file name reads its directory, and then extracting reads the same directory again from scratch. That doubles the work on large archives. A directory read when the name is set should be reused by the next extraction. Extraction results must not change.

At present, when the library is loaded, SetZipFilename calls ReadDirectory. ReadDirectory opens the archive through a scoped TArchive, lists the entry names, and the archive is closed again when the scope ends. Extract then opens the same file again with its own TArchive. I want ReadDirectory to leave the handle open in a member archive_. Extract will take that handle if one is present, or call ReadDirectory first if not. It then hands the handle to a TArchive and clears archive_, so the archive is still closed however extraction ends, and any later extraction opens it afresh.

Holding a raw handle means the copy constructor and copy assignment must be deleted. It also needs a CloseArchive helper that is called from the destructor, from UnloadUnzipLibrary before the library is reset, and from SetZipFilename whenever the name is set. The helper only calls into the library while library_ is still alive. A test should check that setting a name and then extracting works, that extracting twice works, and that changing the name before extracting uses the new file.